When a replacement of a file is committed, the tool clears out leftover temporaries from killed writers in the target's directory. It does this even when the directory is writable by group or others, such as /tmp. Files there may belong to anyone. Such directories can also be very large, and the system already tidies them. Cleanup should be skipped in any directory that anyone other than its owner can write into. Cleanup elsewhere should stay as it is.

Today removeStaleTemporaries opens the directory and returns only if that open fails. After that it scans every entry with forEachEntry and collects names that isTempOf matches for the base name. Any of those whose flock can be taken is treated as a dead writer's temporary and removed. The code already has a predicate for "others can write into this directory", othersCanWrite, which tests S_IWGRP or S_IWOTH on st_mode. That predicate sits further down and is used by the symbolic-link following logic. I'll reuse it rather than write a second test. That means moving it above removeStaleTemporaries so it is declared before use.

I'll fstat the already-open directory descriptor rather than stat the path again, so the mode checked is the mode of the directory actually being scanned. If fstat fails I'll also skip cleanup, treating the directory like one that failed to open. Sticky bits don't change the decision: a world-writable sticky /tmp is still skipped. The doc comment on openReplace needs the same caveat, since its promise about removing leftover temporaries no longer holds in such directories. Tests should cover two cases. In a 0700 directory, a lockable stale temporary is still removed on commit. In a group- or world-writable directory, the same stale temporary survives a commit.